The six race-strength bounds are described by their own ad hoc section/key/fallback record, separate from how other settings are described. Each reader or writer has to unpack that record by hand. They should use the project's shared setting description, so every setting is declared and read the same way.

Right now the header declares a local StrengthSetting struct with section, key and fallback strings. kStrengthSettings is an array of six of them, with the sections, keys and default texts written inline. DatListClick and RacePatternForm both pull the three fields out and call settings.ReadString or WriteString themselves. This duplicates what a shared settings table is meant to provide. It also leaves the defaults for these bounds in a place apart from other settings. The AnalysisPage split key is another example of the same pattern.

I'll drop the struct and make kStrengthSettings an array of TextSetting from platform/SettingsTable.h. I'll fill it from the named setting:: entries in the same order: 1st, 2nd, 2nd, 3rd, 3rd, 4th. I'll keep the array rather than naming each setting at its call site, because callers still loop by index. Callers switch to ReadTextSetting and WriteTextSetting. A test should check that the table entries keep the earlier sections, keys and fallbacks (for example Race1Strong/1nin defaulting to 2.0), so existing settings files still read the same.